An extra-effort mode is planned: it runs several trials of a file, possibly one per thread, and keeps the best coding of each block. It needs to know what the final pass of encoder::onepass actually wrote. Today a pass leaves no trace of its parse steps or of where each block starts in the output. That makes comparing trials block by block impossible.

Right now onepass takes the sink position at the start, opens the bit writer, writes BFINAL and BTYPE and the dynamic header for the first block, codes the pieces, ends the last block and aligns. The steps come from writesteps, and the bit positions exist only inside bits_. I want an opt-in record, gated by options_.record so the normal path pays nothing. It holds the steps in order, plus, for each block, the index of its first step and the bit where its header begins, counted from the pass's first bit. I keep the pass start in passstart_ so the bit offset is (sink tell − passstart_) × 8 plus pending bits. The vectors are cleared at the top of every pass, so they hold only the last pass.

Where to call recordblockstart matters. The first call comes right after startpass and before BFINAL is put, so entry 0 is bit 0 and step 0. A closing call comes after the final endblock and before align, so entry blockcount() is the end of the steps and the bit just behind the last end-of-block code, without the padding. The calls for blocks in between probably belong where endblock moves to the next block, and that still needs a look. writesteps has to push the steps before its loop consumes k. A test should check that firststep and firstbit have blockcount()+1 entries, that they increase, and that the last bit matches the coded length before alignment.